Closing the game window while music is playing can leave the process hanging: the window goes away, but the process never exits and has to be killed by hand. Quitting should always end the process promptly with the requested exit code, whatever the music decoder happens to be doing.

Right now platform_exit closes the sound with platform_sound_close, restores the display mode with win32_display_close, flushes stdio, and then calls ExitProcess. ExitProcess runs DLL detach notifications for every loaded library, and some of those take the heap or loader locks. If the music decoder thread is inside the heap at the moment of the close, a detach that waits for that lock never returns, so the process hangs. I suspect that is the root cause, though I haven't pinned it down for certain. The existing comment already says the game is not cleaned up because the process ends right here, so skipping detach code fits the intent of this function.

I will use TerminateProcess on GetCurrentProcess, which ends the process without running detach handlers. I keep the sound close, display close and fflush before it, because those are the only cleanups that matter to the user. I also keep a trailing ExitProcess as an unreachable fallback so the function still clearly never returns. A test should close the window during music playback and check that the process exits with the given code and that the desktop display mode comes back.